Frame normalisation still decodes frames through Qt's image readers and gets only a QImage back from the JPEG decoder, while the rest of the conversion works on the converter library's own picture type. Each frame therefore passes through two image representations, and every frame allocates its buffers afresh. A JPEG frame that was cut short, for example by an interrupted download, should still become a frame at the target size showing the rows that did arrive. It must not be rejected. Frame sizes should come from the file's header without a full decode, and the tests should pin all of this down.

Today `DecodeJpeg` takes the JPEG bytes and an optional target size and returns a `QImage` in `Format_RGB32`. It asks libjpeg-turbo to decompress straight into the image's bits as BGRX or XRGB, depending on byte order. It returns a null image when the data does not start with FF D8, when the header will not parse, when the colourspace is CMYK or YCCK, or when decompression fails. The frame path (`ReadFrame`) tries it first and otherwise falls back to `QImageReader`, which shrinks only pictures beyond the frame limits. `OpenFrame` also has to raise the reader's allocation limit so that large pictures don't come out black. Sizes come from `ReadFrameSize`, which goes through the same reader.

I want the frame path to run entirely on `NConvert::Picture` from the converter library. So the decoder should fill a picture the caller owns and report success as a bool, not hand back a `QImage`. Taking a caller-owned picture lets a redraw reuse its decoded, scaled and canvas buffers from frame to frame, which matters because fresh allocations per frame cost page faults. I'll split header reading into a shared helper. That gives a size-only entry point that never decodes, and the frame code can use it to learn a JPEG's size cheaply. Anything that isn't a JPEG is decoded by the converter to find its size, which is acceptable because the pipeline itself only ever writes JPEGs.

Truncated data is the delicate case. libjpeg-turbo decodes a JPEG that is cut short with only a warning, so the fast decoder treats that as a refusal. The frame path then hands the bytes to the converter's decoder, which draws the rows that arrived. I'd rather keep one clear rule here: the fast path accepts only clean decodes, and everything else goes to the general decoder. Trying to salvage partial output inside the fast path would mean deciding which rows are valid. CMYK and YCCK keep going to the converter's decoder as well, since it knows the inversion they need.

The JpegReader tests have to follow the new shape. I'll add a small local wrapper that returns an optional picture, and convert pictures to QImages with test helpers (`ImageOf`). The full-decode test keeps its at-most-one-level difference from Qt's decoder. In place of the format check, which no longer applies, it checks that the size-only read reports 97 by 61. The scaling cases compare the picture's width and height directly. The refusal test checks an empty buffer, a PNG, and a fake header, and it also checks that the size-only read refuses a PNG and that a JPEG cut to half its bytes is refused.

The normalisation test gains a fourth frame: a 160 by 120 picture cut to two thirds of its encoded bytes. I fill it with per-pixel detail so that the compressed data spreads across the rows and cutting the bytes really drops rows. Its green channel is held at 200 or more, with red and blue kept below 64. The run must produce no reports, and frame 4 must come out as an 80 by 60 JPEG like the others.

The green check moves from the centre to (40, 5). In a cut-short frame only the top part is real; the lower rows are whatever the decoder fills in, so only a spot near the top proves the surviving rows were kept. Frame 2 shares that check, which probably still holds because the big frame is green throughout. The PNG frame keeps its own corner-colour checks. Frame 1, already at the target size, must still come through byte for byte unchanged.